Lyric time stamps that some editors and hand-written files produce, such as "[ 00:01,50 ]" (a comma before the fraction, or spaces just inside the brackets), are not recognised today, so those lines drop out. The lyric reader is also moving to wide-character text, and the stamp reader has to work on that text as well.

Today ReadLrcStamp takes a std::string and returns the stamp's length in bytes. The scanner behind it only accepts a '.' or a ':' before the fraction, and it expects the digits right after the opening bracket and the closing bracket right after them. A stamp written with a comma or with padding spaces therefore reads as "not a stamp" and returns 0. The reader is switching to std::wstring: CLyc now loads bytes itself, and texts and word offsets are in UTF-16 units. So the stamp reader should take std::wstring and report its length in code units. The digit helpers can index a wstring the same way. SetRounded has to build its narrow "%.2f" input from the digit code units, which works because they are all ASCII.

I treat a comma the same as '.', and I skip spaces only just inside the brackets, not between the fields. That keeps header tags and ordinary bracketed text rejected. The header comment should list the new forms. Fuzz tokens such as "[ 00:01,50 ]", an emoji and a Hangul syllable should check that times still ascend without repeats and that no word offset starts inside a surrogate pair.